The test table for the dialog file choosers has grown cases that check nothing new. One Save As case repeats the Load case on the same Windows path, and one Up-image case with leading spaces repeats what the padded background path already covers. Along with similar duplication in the neighbouring test files, this makes the suite longer to read without guarding more behaviour. The wanted outcome is a leaner table in which every row adds coverage.

The test FileChoosersStartFromTheFieldOrTheDesktopFile walks a table of cases. Each case names the button pressed, the field it reads (or 0 for the desktop file), the starting text, the expected initial folder and file name, an optional chosen result, and the text expected afterwards. Two rows repeat others. The IDC_SAVE_AS row on "C:\\x\\desktops\\default.orv" expects exactly what the IDC_LOAD row on the same path expects, and Save As keeps its own row with the odd "/home/u\\odd/mine.orv" path. The IDC_BROWSE_UP row with " C:\\pics\\a.bmp" tests leading whitespace on a Windows path, and the IDC_BROWSE_BACKGROUND row with " C:\\pics\\sky.bmp " already covers that, with spaces on both sides.

I would rather delete these two rows than reshape the table, for example by splitting it per button. The other rows still cover each kind of path (Windows, POSIX, a dot in a folder name, a bare name, a leading backslash or slash, a long directory). Before I drop the Up-image row, though, I need to check whether IDC_BROWSE_UP or IDC_UP_IMAGE appears in any other row or test. If that row is its only use, removing it would lose coverage of that button's wiring, and then I would keep a plainer Up case.

Nothing in the code under test changes. The neighbouring tests get the same kind of tidying: the caption placement cases move into the overflow table, and the missing-file loop uses the existing Load helper. The test should still check every button that remains and the trimmed whitespace behaviour, and it should pass unchanged.